Saving pages writes each page file by its full path. If a folder inside the pages folder is moved away and a link to some other place is put in its spot, even mid-save, the save follows that link and writes or replaces files outside the pages folder. Page saves should never leave the pages folder: a folder on the way that has become a link should make that write fail. A link at a page file's own name that points to a file inside the folder should still work as it does now. Nothing else about saving should change: refused files, read failures and conflict handling stay as they are.

Right now `writePageFiles` hands each `PageFileWrite` to one of two helpers. New files go to `writeUnlessTheFileRefuses`, which calls `fileManager.writeAtomically(file.url, file.text)`. Files that were seen before go through `replaceUnlessRefused` into `replaceUnlessChanged`, which calls `replaceIfUnchangedNotingTheirs(file.url, ...)`. Both take the whole path, so the operating system resolves every part of it, links included. None of these functions knows where the pages folder is, so nothing underneath can hold the write inside it.

The fix belongs in the file system layer. I will add two virtual operations to `FileSystem` that take the folder and a path relative to it. The POSIX version walks each folder from the folder's own descriptor without following links, so a folder that is swapped for a link fails with EXDEV or ELOOP. Resolving the path with canonical and comparing prefixes before writing looks simpler, but the folder can be swapped between that check and the write. Only a walk that goes descriptor by descriptor holds for the whole write. In the base class the defaults just join `folder / relativePath` and call the existing full-path functions, so in-memory fakes keep working without changes.

In this file the job is mostly passing the folder along. `writePageFiles` gets a `pagesFolder` parameter and hands it to `writeUnlessTheFileRefuses` and `replaceUnlessRefused`, which hands it to `replaceUnlessChanged`. `writeUnlessTheFileRefuses` and `replaceUnlessChanged` each compute `file.url.lexically_relative(pagesFolder)`. I keep `file.url` as the key everywhere else. `observed.contains(file.url)`, the `observed` lookup for `expected`, the `replaced` set and `RefusedPageFile` entries all stay in full paths, so conflict reporting and refusal messages read the same. The catch blocks stay the same too. A failure with operation "Reading" still counts as an unreadable file and not as a change made by another program, and every other `FileSystemError` is rethrown. A write that fails because it would leave the folder should surface as a thrown error. I still need to check that the `refusedByTheFile` test in `writeUnlessTheFileRefuses` does not read EXDEV or ELOOP as the file refusing, which would quietly skip the page.

One edge case: `lexically_relative` is purely textual. If a `file.url` is not spelled under `pagesFolder`, the result starts with ".." or is empty. The POSIX walk should reject that, but I will check that every caller builds page URLs from the same folder value it passes in. Every caller of `writePageFiles` has to change to supply the pages folder, probably the save and recovery paths. I need to find them all.

Wrappers around `FileSystem` have to forward the new calls, or they would fall back to the base defaults and skip the confined walk. The delegating test wrapper needs both forwards. The test double that throws a chosen error for one file currently overrides `replaceIfUnchangedNotingTheirs`. It has to override `replaceIfUnchangedBeneath` instead, matching on `folder / relativePath`, because the POSIX override probably no longer routes through the old function and its injected error would never fire.

Tests should cover several cases. A subfolder of the pages folder replaced by a link to an outside folder makes the save throw and leaves the outside file untouched. This should hold both for a new file and for a replaced one. A link at a page's own name that points inside the folder replaces its target and stays a link. A read failure during comparison still fails the save as before. A read-only file in a writable folder still lands in `refused` while the other pages are written.